The notice, script and password boxes each have their own near-identical text validator. These validators are hand-wired in different ways, and EncryptionPage repeats the character check inline. The goal is one shared way of enforcing a text rule on a box, so that the warning, the beep and the check itself behave the same on every page and are kept up in one place.

Today StoreFilesPage installs NoticeTextValidator on txtCopyrightNotice, and ScriptsPage installs ScriptTextValidator on txtRightClickWarning. EncryptionPage builds a ScriptTextValidator by hand with a lambda that shows the warning and beeps. It then sets the validator, hooks textEdited to hide the label, and checks the typed password with std::all_of over ScriptTextValidator::isAllowedCharacter. That is two classes with the same shape and a third copy of the wiring. I want a single TextRuleValidator whose install takes the edit, its warning label, the dialog service and a whole-string rule, either isNoticeSafe or isScriptSafe.

Because install returns the validator, EncryptionPage can keep m_scriptSafe and still put it back when encryption is turned off. The rule then works as a plain string predicate for chkEncrypt_Click, which means the <algorithm> include goes. I still need to check that the old headers have no other users before I drop them. Tests should pin down the following. Each rule accepts and rejects the same characters as before. An empty string passes. A refused edit shows the label and beeps, and editing again hides it.